Several declarations and calls that take an optional `const Labels*` parameter are wrapped inconsistently with the rest of the codebase. They break lines early, or run a long ternary past the line limit. Bring them in line with the project's formatting so that a formatter run on these files makes no changes and reviews stay free of whitespace noise.

The signature of `Description::nearest_values` puts `const Labels* labels` on a line of its own, even though it fits beside `name`. Inside the loop that fills `shown`, the ternary that picks either an empty `std::string_view` or the label runs too long. The wrapping looks like it was set by a narrower limit than the one the files now follow. The same early break appears in the header declaration of `nearest_values`, in `parse_scale`, in `table_columns` and in `CaseTable::parse`. I'm reflowing all of them together rather than one at a time, so the style stays uniform.

This is whitespace only. Parameter order, default arguments (`nullptr`, `3`), the loop bounds and the `labels->find(i)` lookup all stay exactly as they are, so behaviour cannot change. Splitting the ternary at the colon, with the alternatives aligned, keeps it readable. No new test is needed. The existing suggestion tests should pass untouched, and a formatter check over these files should report nothing.